The helper that describes how two stores' computed results differ does not look at the sorting results. Two problems whose sorting came out differently can therefore be reported as identical. Checks that a reloaded or recovered problem reproduces its results need sorting differences caught and named.

ResultDifference collects a description of the first mismatches between two Stores. Today it compares PerfOut, PerfRatio and PerfScore, then the cell count and each TEvalCell. The SortRes vector is never compared, so a sorting regression slips through any comparison built on this helper. I want to compare the sorting the same way the cells are compared. First I check the sizes and report "SortRes size". Then I walk the entries and name the first one whose Assigned, SortLow, SortHigh or SortDist differ, as "sorting of entry i". The loop keeps the existing d.empty() guard. That stops after the first reported mismatch, and it also means a size mismatch skips the loop entirely, so y.SortRes is never indexed out of range.

Since d is then non-empty, the cell loop that follows will not run either. That matches how the helper already stops early after the first reported difference. A test should pin down three things: identical stores still give an empty string, a changed sorting field names the right entry, and differing lengths report only the size.